When the landing autopilot gives up, it often does so silently. If the pass time falls outside the one-orbit window while the pilot is still waiting to brake, the hold just switches off, and nothing tells the pilot why. The no-thrust and planning-failure flags are recomputed every step, so the reason they report can vanish at once. The autopilot also starts a descent even when the attitude thrusters have no propellant left to turn the vessel. I want every refusal to show its reason on the landing page until the pilot acts, and a landing with no attitude propellant should be refused before it starts.

Today there are three ways the landing hold gets dropped. ChooseEngines sets kLandNoThrust, returns to LANDING_WAIT and clears holdOn. FailPlan in the planner does the same with its own bit. LandingStep turns holdOn off in any phase when V.prm.T is below landingWork[19]. That last case sets no flag at all. The others set bits in landingFlags, but those bits are probably rewritten on later steps: ChooseEngines clears kLandNoThrust as soon as thrust returns. So the page can say "no error" while the hold is already off, and the pilot never learns what happened.

What is missing is a record of why the autopilot let go, kept apart from the planner's live flags. I will use a separate landingRefusal word. A single RefuseLanding helper sets the live flag and, only if the hold was really engaged (holdOn and not lockedOut), also sets the same bit in landingRefusal. It then goes back to LANDING_WAIT and drops the hold. ChooseEngines and FailPlan both call it, so the two copies of that sequence become one. I could have kept writing into landingFlags and just stopped clearing it, but the planner needs those bits to reflect the present state. The display can show the union of both words instead. RefuseLanding has to sit outside the anonymous namespace because the planner file calls it.

For phase 0 I will add a ReadyToWait step ahead of PlanBraking in Dispatch. It keeps kLandBeyondOrbit and kLandNoAttitudeFuel as live warnings. It turns them into refusals only when the hold is engaged. AttitudePropellant walks the profile's thrusters until the first null entry, with a cap of 64. It reports true if any of them has a tank with mass above zero. A thruster with no tank counts as dry here. A profile with no listed thrusters would therefore always be refused, which still needs a look for unusual vessels.

The beyond-orbit case calls for care. In LANDING_WAIT it only records the refusal and drops the hold, since the phase is already 0. The old check in LandingStep now runs only outside LANDING_WAIT, where it stays silent as before. Otherwise it would switch the hold off before ReadyToWait could see it engaged and record why. Other parts have to change too. The page must draw from landingFlags or'd with landingRefusal, and put the refusal first in the status line. It needs messages for the new bits. ToggleAttitudeHold must clear landingRefusal when the pilot acts. The error and planning-failed masks must include the new bits.

A test should cover these points:
- With the hold engaged and every attitude tank empty, one step leaves holdOn false and kLandNoAttitudeFuel set in landingRefusal.
- With the hold not engaged, or locked out, only the live flag is set.
- A pass time below landingWork[19] in phase 0 records kLandBeyondOrbit as a refusal.
- In a braking phase, the same condition still drops the hold without recording a refusal.
- A no-thrust refusal stays in landingRefusal after thrust returns and kLandNoThrust clears.
- Toggling the hold clears the refusal.